The import tests and the code around them drift from the project's formatting rules: access specifiers sit flush left and some lines run past the column limit. Bring them back in line with the formatter so automated formatting checks stay clean and reviews show only real changes.

In the import test fixture, ImportTest, the `protected:` label sits at column zero. The `completed(int n)` helper builds the expected "Import completed|D O N E !  …" message on one line that runs too long. Neither matches what the formatter produces. The same drift probably exists elsewhere: the importer's field table and message box calls, and the round-trip test's name arrays and long expressions. So this is a formatting pass across those files, not a change in behaviour.

I am only re-wrapping and re-indenting. The access specifier gets a two-space indent, and the long string concatenation breaks after `std::to_string(n) +`. I must take care that splitting the message keeps the spacing and text exactly the same. The test compares it against the dialog text the importer builds, and a lost space would make the test fail. No new test is needed. The existing suite passing unchanged is the check, and running the formatter afterwards should report no diffs.